Several things in the main window of the setting tool are wrong or missing. The port button spells out the whole device path, such as "/dev/ttyUSB0 ﾎﾟｰﾄ", so the caption can overrun the button. Other captions and note lines may not fit their controls either. The monitor's face is not fixed-pitch, so hex codes do not line up with the text above them. Esc does not close the options window or the version box. Both "ｲﾒｰｼﾞﾋﾞｭｰｱ" menu items do nothing. The window titles must name the tool correctly with the shipped settings, and the date field must really start with today's date. Each of these needs a regression test.

Today the port button's caption is built from the port setting exactly as written, followed by " ﾎﾟｰﾄ". With no port configured the caption comes from whatever the fresh TComPort reports, which is the machine's first serial device or /dev/ttyS0. On Linux that is a full path, and the folders add nothing for the user while taking up room on a narrow button. I want the caption to show the device by its name: the path without its folders. The existing shipped-settings test compares against the raw port plus the suffix, so it has to build its expectation from the same name derivation. That is why the test includes the header that declares that helper. I pin the concrete case too: with Port=/dev/ttyUSB0 in [ComPort1], the caption must read "ttyUSB0 ﾎﾟｰﾄ".

Shortening the name is not enough on its own. The top bar is being re-laid out, with a narrower combo box, the Hex button and lamps moved left, and the lamps at 54 wide. So I want a test that measures rather than trusts the coordinates. For VrDemoButton3, VrDemoButton2 and VrDemoButton1, I assign each button's leave font to a scratch bitmap canvas and check that the caption's TextWidth fits in Width minus 8. The same check runs over every line of Memo3, the note, against ClientWidth minus 12, so each line stands on a line of its own without wrapping. For the monitor, Memo1, I compare widths: "iiiiiiii" against "4F4B0D0A", and the half-width katakana "ｺｰﾄﾞ" against "4F4B". That is what fixed-pitch means to someone reading a column of codes, and it avoids depending on a font name.

The two image viewer menu items were created without a click handler. They need to route to the same ImageViewer1Click handler that the form already has. The test clicks each item in turn. Before each click it closes ImageViewForm1 so the second item is proven on its own. It expects the viewer to be visible at 892 by 525.

For Esc, the options window and the version box should close. The test support's simulated keystroke probably does not reach a form that has no focused controls yet. So rather than wait on that, I deliver WM_KEYDOWN with VK_ESCAPE through Perform, as the window would receive it, and note the reason in a comment. Whether the forms need KeyPreview or a form-level key handler still needs a look in their code.

With the shipped settings file, the application title should be "RCV910X - Setting tool". After the notice is acknowledged and model 0 is chosen, the caption should be "TRM910X/RCV910X　セッティング　ツール". The missing-icon test already uses "Error !!" as a settings value, which suggests that a failed lookup can leak that marker into a title. As a broader guard, I assert that neither title nor the caution label contains "Error".

Finally, the missing-icon test only checked that Edit4 was not empty, which would pass on any text. I tighten it so the text must begin with DateToStr(Now()) followed by a space, printing the actual text on failure. One edge case: the test could straddle midnight, but that is rare enough to accept.